The point-key fuzz harness checks only that a key file loads or is refused, and that a saved key loads again and saves to the same bytes. It never uses an accepted key in an actual tournament. So nothing shows that a key value the loader allows can score a full tournament without mode points overflowing, or that such a tournament saves and loads with the key intact. The harness should also cover that path, so that the point-key limits, the quotient-bonus limit and the save-file limits are known to agree.

Today the harness feeds arbitrary bytes to the point-key loader. When a key is accepted, it saves it under slot 2, loads it again, saves once more, and compares the bytes. The key never goes into a tournament. Mode points come from the key in combination with the game mode and the quotient bonus, so a large but accepted key value can probably produce a non-finite or out-of-range mode point. The save file reader now clamps the quotient bonus to ±QUOTIENTEN_BONUS_MAX, key cells to ±PUNKTE_SCHLUESSEL_MAX and mode points to ±MODUSPUNKTE_MAX. If an accepted key can yield a tournament that fails to load again, or loads back with a different key, the limits disagree. The fuzzer should find that case.

After the existing round-trip check and before the check that no dialog was raised, I will pass the accepted table to a new helper. It copies a full-size tournament from the shared test support, built once as a static, because building it per input would be wasteful. It puts the table into the settings, sets mode 4 (PlatzQuotientenBonus) and sets the quotient bonus to its maximum. That mode and bonus are probably the worst case for magnitude. It then rescores every table of every played round through berechneModusPunkte, using the first seat of each table. I still need to confirm that this call scores the whole table from that seat. The tournament lives on the heap because the struct is probably large.

The test should assert three things. Every player's mode points must be finite. DatenSpeichern and DatenLaden must both succeed on a fuzz path. The loaded point table must equal the input table exactly. Checking that finite values also fit within MODUSPUNKTE_MAX is covered indirectly, because loading would fail otherwise. The same FakeDialoge is passed in, so the final aufrufe.isEmpty() check also catches any warning raised while saving or loading.